With automatic login, the desktop keyring stays locked after login. Today the first-run check treats a locked default keyring as usable and turns on keeping the password in the keyring, so every later start pops an unlock prompt. At exit, pending keyring calls are cancelled, and dismissing an open unlock prompt brings GNOME Keyring 42 down. A keyring service that starts after the program is also never noticed. The program should use only an unlocked keyring by default, leave prompts alone when quitting, and react when a keyring service appears later.

Right now, when the Probe call reaches the collection step it answers Done without looking at the lock state. TKeyringPassword then sets the box and marks the password as kept in the keyring. On an automatic-login session the default collection stays locked, so every later read asks the user to unlock it. I want Probe to answer Locked with kKeyringLockedReason when secret_collection_get_locked says the collection is locked. That keeps Probe promptless, and the caller defaults on only for Done. SimSecrets has to model the same answer so tests can check it.

The destructor currently cancels each call's GCancellable. libsecret then dismisses the prompt it is waiting on, and GNOME Keyring 42 aborts on that while it is asking for a password. So the destructor should only clear call->owner, and a new CancelAll should only clear call->answer. Each call then finishes through its own callback and answers no one, and any prompt stays with the user. The catch is that a call is freed only if the GLib loop runs again. I accept that at exit. Settle uses CancelAll so that no late answer can write the file or ask the user anything.

For a service that starts later, I add a QDBusServiceWatcher on org.freedesktop.secrets that listens for registration. It is set up only once, and only when the session bus is connected. A later WatchService call replaces the callback. Tests should check several things: a locked probe leaves the box off, Appear re-probes on the first run and re-reads after a problem, and settling records "cancel" only when calls are waiting.